The store file is being changed into a human-readable layout: plain groups under Software, and value entries without a leading dot. The test helper that damages a single value still searches for the old dotted entries, so it cannot find them. The tests that check a lone unreadable value need a helper that works on the new layout.

Today DamageValue looks for "." + name + "=" and cuts that entry's value down to "@ByteArray(". That search only fits the old layout, where every value was a dotted entry under [HKEY_LOCAL_MACHINE]. In the new layout, FirstRun or IniPath sits as a bare entry at the start of its own line. So I search for "\n" + name + "=" and step past the newline. That matches the whole name at a line start, not the tail of a longer name. If the search fails, indexOf gives -1 and the +1 turns it into 0, so the assertion must become ASSERT_GE(at, 1).

The damage itself also needs thought. The store now writes text values as plain strings, and I'm not sure how QSettings reads a bare "@ByteArray(" line. I would rather use damage that clearly parses and is then refused by the store's own decoding. So I write "@ByteArray(no type)", a byte array with no type code. The replacement runs to the next '\n', which assumes the damaged entry is followed by a newline; that probably holds for the last entry too, but it still needs a look. The tests using this helper should show that the read of that one value fails with a status naming the file and the value. They should also show that other values still read and the file is not overwritten.